Expressions that carry parameters (such as "%1*%2" with its %1 and %2 fields) do not round-trip through the data file. The parameter field records should be written right after their expression record and read back with the expression, with keys, variables and parent document intact. Files then keep a complete, reloadable description of parameterised expressions.

Today ClaExpr::WriteFile and readParams do not call the field collection directly. They go through two helper templates, writeFields and readField, which use a requires-check to see whether the collection has WriteFile()/ReadFile(). If the check fails, they throw AppError 5, "Argument ou appel de procédure incorrect". The callers catch std::exception and copy the number and description into FileError and FileDescription. The writer also skips the call when m_Champs->Count() is 0. The parameters probably never reach the file, and the error is the likely symptom. Either way, the indirection can hide a missing member behind a run-time error where the compiler should complain. I'll call m_Champs->WriteFile() and m_Champs->ReadFile() directly and delete both templates. Then a wrong signature fails to build.

I'll also drop the try/catch wrappers. The collection's record routines should report trouble through the parent document's FileError themselves, and readParams still stops as soon as m_DocParent->FileError is non-zero. I need to confirm that the collection does set FileError rather than throw. I also need to confirm that its WriteFile writes nothing for an empty collection, since the Count() guard goes away. A test should write one expression with two numeric parameters and expect FileEnreg of 3. It should read the data back at version 9 and check ParamExpr, the parameter count, the second key "%2", its variable, and that its DocParent is the document.